The names of the sound effect files, such as "LOOP.WAV", "DEREZ.WAV", "SETUP.WAV" and "BACK.WAV", are typed out as string literals in many places: the round logic, the sound generator and several test files. If one name changes or is mistyped, the parts quietly disagree, and the game plays or tests for a file that was never generated. I want one shared definition of these names that every part refers to.

Right now RoundStep::StepRound calls loop_channel_.PlaySound("LOOP.WAV") and derez_channel_.PlaySound("DEREZ.WAV"). The soundgen MakeEffects table names all ten files as literals, and the round step, round cycle and Form3 tests assert PlayCount and FirstPlayMs against the same literals. Nothing ties these strings together. A typo in one of them would make the player look up a missing file, a count would come back zero, and the cause would be hard to trace. So I am adding a small model/sounds header that declares a named constant for each file: kStartup, kLoop, kDerez, kTurn, kSelect, kMatchStart, kConfig, kBack, kExit and kSetup. The generator, the game code and the tests all include it.

I expect these constants to be string_views, which affects the code that stores names. ExpectedSound::name currently holds a const char*, so it changes to std::string_view, and LoadSound takes a string_view. Because a string_view does not convert to std::string implicitly, the test-name lambda has to build its std::string explicitly, and the LOOP.WAV skip can compare the view directly. The call sites in the round step test move to sounds::kLoop and sounds::kDerez with the same expected counts and channels. Those tests keep checking behaviour, and they now check it against the exact name the game code plays. Any other call sites that still use the literals need a search.